Batch runs misbehave in three ways. When one file is slow, the workers keep starting further files, and their finished results pile up in memory without limit while they wait for the slow one. When standard output fails, because a pipe reader went away or the disk is full, the run keeps converting files whose results nobody can see. Also, a list that names the same file twice, or two sources that would write the same .kv name, leads to jobs overwriting each other. Such files should be refused and reported as collisions, in the text and JSON summaries and in the exit status.

Today each worker takes the next index with a lock-free `fetch_add` on an atomic `next_`. Results are kept in `pending_` until every file before them has been emitted. Nothing limits how far ahead the workers get. If file 0 takes an hour, every other file can finish meanwhile and sit in the map. Output goes through bare `fputs` and `fflush`, and their return values are ignored. A failed stdout is only noticed at the very end, by `finish` in the other file, which turns success into a plain failure status.

To bound memory, I make `next_` a plain counter guarded by `mutex_`. A worker may start a file only while `next_` is below `nextToEmit_ + window_`. I set `window_` to `windowPerWorker` (4) times the worker count. If the window is full, the worker waits on a new condition variable, `roomFreed_`. The output loop notifies it once it has taken a batch of ready results. I wait with `wait_for(progressEvery)` rather than a bare wait. The Ctrl-C handler only stores an atomic and cannot notify, so a timed wait is the simplest way for a stop to be seen promptly. Since `next_` can no longer run past the list size, `notStarted` in `finish` no longer needs the `min`.

For output failure I send every stdout write through `put`, and the per-batch flush through `flushOutput`. The first failure sets `outputFailed_`. That flag is touched only by the thread that writes the output. The failure also sets a global `outputClosed` and wakes waiting workers. A new `stopping()` combines it with `stopRequested`. Workers stop taking files when it is true, and `JobProgress::onProgress` returns 1 from it, so jobs in flight cancel as they would on Ctrl-C. `finish` flushes one last time and returns `exitOutputClosed`, ahead of the interrupted status. In main, the wrapper should report the same status, and closed pipes need to be ignored there as well. Otherwise SIGPIPE would probably kill the process before any of this runs. Problem lines still go to stderr directly and do not trip the flag.

Collisions become a new `Outcome::collision`, so `outcomeCount` goes to 12. The JSON key array gains "collisions" at the end. That order has to match the enum order, which I need to check where the enum is declared. Text lines read "would not convert: …" in a dry run and "not converted" otherwise, with the reason dropped under quiet. A collision counts as a problem, so without job text it goes to stderr. It also makes the exit status 1. The summary adds the colliding count only when it is non-zero, in both dry and real runs.

Deciding which entries collide probably happens once, up front, over the whole list. It relies on file identity and folder-plus-name places, with names lower-cased on Windows. For that reason the job callback now receives the list index along with the name. The info command's lambda just ignores the index. The convert job will need to look itself up by index.

Tests should pin down the following. With one job blocked at index 0, no more than the window's worth of files ever start. A reader that closes the pipe early ends the run with `exitOutputClosed` and leaves files not started. A duplicate name and two sources mapping to one .kv are both reported as collisions, give exit 1, and show up under "collisions" in JSON.